The menu's G and M options are supposed to optimize a data file: G for GOLFSTAT.DAT, M for MEMBER.DAT. Today they do nothing useful. They should work like the N, O and P index-rebuild options. The chosen option gets a pointer, the user is asked "Run this Utility? (Y/N)", and on Y the screen is cleared, the installation's OPTIMIZE runs on the option's data file, and a pause keeps its output readable. On N nothing runs and the menu is painted again.

RecoverIndex does three things now. It paints "->" at column 27 of the option's line and asks RunThisUtility. On Y it hands the terminal over for CLS, the REBUILD command line and PAUSE. The optimize options need exactly the same flow with a different command. Copying RecoverIndex would duplicate it, so I'll pull the mark, the confirmation and the hand-over into a helper that takes the middle command line. RecoverIndex and a new OptimizeFile then differ only in whether they build RebuildCommand or OptimizeCommand. OptimizeCommand belongs next to RebuildCommand and returns the installed OPTIMIZE plus the data file.

The fixed column 27 is the catch. Option M sits at column 30, so the arrow can go at column 27, three columns before its text. Option G sits in the first column on line 14, and the tests place its mark at column 21, after its text. I'll stop hard-coding the column and place the mark from option.col instead. If col is above 3, "->" goes three columns before the text. Otherwise nothing fits to the left, so "<-" goes one blank after the text, at col plus the text length plus 1. This should keep N, O and P where they were, assuming they sit at column 30 too, which I still need to check in the menu table.

The header gets the new entry point with its REQUIRES on kOptimizeFile. The dispatch that sends G and M here probably needs wiring as well, and I'll look at it. Tests should pin down that each of G and M runs exactly CLS, OPTIMIZE with its file, and PAUSE. The mark should stand through the waits at the question and be gone once the menu is repainted. An N answer should run nothing and bring back "ENTER A SELECTION:".